The stub check (whether an archive already carries bytes in front of its first record) and the stub size ceiling are each defined twice, in two separate source files. Copies like this can drift apart. There should be one shared definition that both places use, and behaviour must not change.

This file and another one each hold a private CarriesStub in an anonymous namespace. Both copies return false when the first record is at offset 0. They return true when the first record is anywhere other than 4, or when the layout's Prefix is nonzero. Otherwise they read the first four bytes and treat "PK" followed by 7,8 or by '0','0' as a spanning marker rather than a stub. Each file also defines its own MaxStubSize of 256 × 0x100000. The two copies are the same today, but their comments already differ a little, and a fix made to one could easily miss the other.

I'll move CarriesStub next to CheckLocalHeaders in the layout module and declare it in that header. MaxStubSize goes beside StubMarkerSize in the stub-marker header. Then I delete both local copies. I'm not using an inline helper in one file because both callers need it. This file has to include the layout header, which it probably already does for TArchiveLayout. It also needs the marker header if it still uses MaxStubSize, and that needs a look. Tests should cover the edge cases: a first record at offset 0, a 4-byte "PK\x07\x08" and "PK00" prefix, other 4-byte prefixes, and a nonzero Prefix.